The messages the main window shows are hard-coded English, so the app cannot be translated. That covers print failures, the "Exported to …" status note, and similar notes across the window. Every text a user reads should go through Qt's translation system so that translators can provide other languages.

Right now print1_Click builds its failure message, "The picture could not be printed: %1", with QStringLiteral. exportpdf1_Click does the same for its status note "Exported to %1". lupdate never sees these strings, so they can never be translated. Both live in frmmain, a QObject-derived window, so tr() is the natural wrapper. It puts the strings in the frmmain context next to the window's other messages, which are being converted the same way. The "%1" placeholder stays inside the translatable text and .arg() is applied after translation, so translators can move the file title or the problem text within the sentence.

I leave the "Tavimbre" dialog caption as QStringLiteral because it is the product name. The PDF path's own problem string is passed through unchanged, and whatever produces it probably needs its own look. A test can only pin down that the English output stays the same with no translator installed. Running lupdate should then list both strings under frmmain.